Ending the program, damaged card files and counters at their limits are handled badly. The player should be told before the window closes when the settings file cannot be written. A close on a signal, or the window simply going away, must never wait on a dialog; what went wrong is told at the next start instead. Damaged deck or backs files should not stop the program. It should start with the built-in faces and a plain back, name each bad file once, and keep the player's chosen deck. Counters at their limits should simply play.

The window test for errors in click handlers needs a handler that fails. Today it gets one by starting with Credits two above the lowest 32-bit value, so the deal refuses with "Overflow of Credits\nDeal" and the window is left not dealing. Counters at the edge of their range are now meant to play a round, log it and save back, so that setup will stop failing. I need another handler that fails for a reason the test can arrange. Clearing all records is a good fit. The logger's Clear already raises TError when it cannot write, so if I turn the data folder into a plain file and confirm the dialog, the trigger has to report exactly one error naming ClearLog. Afterwards I remove that file so the reset part of the same test runs on a clean folder.

Shutdown is the larger gap. There are three ways the program ends: the player closes the window, a signal asks it to close, or the window is destroyed. Only the first may show a message box. A dialog during a signal-driven close or in a destructor could leave the process stuck waiting for a click nobody will make. In those two cases the problem has to be kept and reported at the next start. That fits how the engine already collects problems, which the game-settings tests report once and without loss.

To test this without a person present, I want a small helper that lives for the length of a test. It polls the active modal widget every few milliseconds, records the text of any visible QMessageBox and accepts it. Counting what it recorded tells me whether a path showed a dialog. A second helper switches the data folder between a real folder and a file in its place by renaming, so the real folder and its contents come back intact.

The shutdown test goes in stages. First I deal, break the folder and close as the player: exactly one box, mentioning that the settings file cannot be written. Then I finish a round with the folder writable, break it again, and call CloseOnSignal followed by destroying the window. The box count must stay at one and no handler error may appear. I then restore the folder, save the preferences as the program does at its very end, and build a fresh window. Two boxes must follow: first that the hand log could not be written, then that the settings of this session are lost. Leaving a finished round on the table matters, because that drawn round is what the hand log still has to write when the signal ends the program.

For card files, the paint engine tests now expect a built-in deck and a plain drawn back instead of a thrown TError. The window has to start on top of that. I write garbage into deck.001, deck.011 and back.001, pick deck 011 in the settings, and open a window. I expect three boxes, each naming its file, and a deal that succeeds.

The last check guards the player's choice. The Cards/Deck setting must still read 011 after the window is gone. Otherwise falling back to the built-in faces would quietly overwrite the deck the player chose, and mending the file would not bring that deck back.